The RTF reader does not yet decode documents whose fonts use the Central European (238) or Turkish (162) character sets. Colour tables written by newer editors, which add theme colour, tint and shade words to entries, should also read correctly: every entry should keep its explicit red/green/blue value, and the colour indices used by the text should stay right. Both are common in real-world files, and getting them wrong loses or corrupts text and colours.

The single-byte charset test pairs each \fcharset value with input text and the Unicode it should become. Charset 77 is expected to yield empty text, which suggests an unmapped charset drops its text. 238 and 162 probably go down that same path today, so I need to map them to their code pages (probably 1250 and 1254) wherever the existing table lives. Two new cases pin this down: \'8a\'e8 followed by a plain l must give U+0160, U+010D, then l, which checks that escaped and literal characters mix; and \'fd under 162 must give the dotless i, U+0131, a byte that differs from Latin-1.

For the colour table, words like \ctextone, \cmaindarkone, \caccentone, \ctint and \cshade are probably either mistaken for part of the entry or upset how entries are split at semicolons. The fix is to pass over these words, and their numeric parameters, without changing the entry being built. I would rather skip them than try to resolve theme colours, since that needs the document theme, which the reader does not have. The test has to cover several cases. One entry puts theme words before its RGB values and must come out blue. One entry has only a theme word and no RGB, and must stay 0. One uses \ctint51 with a space before the values. The reader must also still find \cf2, so GetColors should return exactly five entries and the text must still come out as "x".